The diff command numbers teach-table rows from 1 to 15. The teach-table panel numbers them from 0 to 14, so "row 3" in diff output points at a different row than "row 3" on the panel. Diff should number rows exactly as the panel does, so users can find the differing cell.

ParameterDifferences walks the teach table, compares each CttValues cell and each CttGroups entry between sensor and reference, and emits lines like "row %1 siTO: …". The row label uses r + 1, which gives 1 to 15. The header comment says this matches the panel, but the panel shows 0 to 14. So the output is off by one against what the user sees. The fix is to print r directly, in both the value line and the GROUP line, since they share the same numbering. Column naming through ColumnName stays as it is.

The header comment needs to say 0 to 14, and the help text for diff should state the row range too. The CLI test that plants differences at rows[2][2] and rows[14][5] should expect "row 2 siTO" and "row 14 GROUP". That pins down two cases: a value cell, and the last row's group.